When a workspace is opened with relative paths (for example ".morvik/vault.cord"), those paths are re-resolved against the process's current directory on every file operation. If the process changes directory afterwards, the same relative paths point at different files, which can send vault, lock and state reads and writes to the wrong place. Paths should keep naming the files they named when they were given. Error and status messages should still show each path as the user wrote it, not a long absolute form.

Today `Path` holds only `bytes_`, and those bytes serve as both the system-call argument and the text in messages. `parent()` and `join()` work on the bytes alone, and `display()` shows them lossily as UTF-8. A relative path stays relative, so its meaning depends on the current directory at each call. I could store absolute bytes once at the start, but then every message would print "/long/cwd/.morvik/vault.cord" instead of what the user typed. So I am giving `Path` a second, optional string, `shown_`. It is read only by `display()`, and by `parent()`, `join()` and `anchored_at()` to carry it along, while `bytes_` becomes absolute. A new `anchored_at(base)` joins a relative path onto `base` and records the written text as `shown_`. An absolute path comes back unchanged.

Derived paths have to carry the shown form along. I am pulling the parent and join logic out into free helpers, `parent_of` and `joined`, so the same rules apply to both strings. Going up from ".morvik" gives an empty shown string, because ".morvik" is a single non-rooted component. One more step up gives no shown form, so display falls back to the absolute bytes, e.g. "/work". Anchoring an empty path gives the base bytes with an empty shown form, and joining "x" onto it shows "x". Non-UTF-8 shown text must still pass through `lossy_utf8`. Equality and ordering can no longer be defaulted. They must compare `bytes_` only, so an anchored path equals its plain absolute counterpart.

Elsewhere, `WorkspacePaths` needs an anchoring method covering root, morvik_dir, vault_path, vault_lock_path and state_dir. It also needs a `current_directory()` helper that rejects a getcwd result not starting with "/". Callers probably need to anchor at startup; I still need to check where. Tests should pin down the bytes and display after anchoring, after parent and join, and after a later chdir.